The segment dialogs of the main window have no tests yet. These are the segment library (the region tree, the carrier boxes, used marks and import), the region quick lookup and the validity check, and their test file is still an empty placeholder. Nothing checks what a user sees or gets from them: status panels, group captions, the log lines, the used-segments file, saved result files and the clipboard. The quick lookup dialog is also gaining real controls now. Its behaviour, and that of the other two dialogs, should be covered from the user's side so that later work on the segment code cannot change it unnoticed.

The test file for the segment dialogs holds only a "Tests to come" placeholder. The quick lookup dialog, TfrmhdSearch, is getting its controls in this round: a "号码" editable combo CBHm, a 查找 button SpeedButton1 and a read-only log Memolog. SpeedButton1Click appends a line only when LookupLine answers. This is the moment to pin the quick lookup down together with the library and the validity check.

I want to drive them the way the user does. I'll open a real main window on a temporary program folder, find each dialog and control by object name, click buttons, check boxes and trigger menu actions, and then read the labels, group box titles, rows, files and clipboard. The lookup rules themselves could be tested straight against the segment database, but the CLI tests already cover the plain lookup. What is at risk here is the wiring between controls and behaviour: panel texts, captions, the wait message and the files the dialogs write. So I'll use the shared GUI support (TempHome, OpenWindow, Dialog, Control, Rows, the hooks for file choosers and scripted messages). I'll build a tiny GBK database by hand: 北京 with one segment, 广州 with three segments across the carriers, one of them already in hdsel.txt, and 深圳. Every expected count is then easy to read.

For the library, the tests need to cover these points. A province click changes nothing. A city click fills the panels. The used segment is blue and struck out while the others carry no colour. Unchecking carriers filters the list and changes panel 4's wording. A double click chooses a city using the boxes as they stand. Import must leave used segments out, and take them again once CBUsedHd is unchecked, sorted by segment order and not by selection order. With CBRemhd on, import adds the imported segments to hdsel.txt, which stays in segment order. With CBRemhd off, import writes nothing. Cancelling keeps the previous import list. The menu marks write at once. Unmarking a segment that is not marked still rewrites the file. When hdsel.txt cannot be written, which I'll cause by making it a directory, the error goes to the main window's status line and the mark stays on screen.

The awkward case is a click that arrives while a city is still being filled in. This only happens under a modal dialog, where events are pumped. So I'll show the dialog modally, post a press and release on 深圳 before choosing 广州, and expect "请稍候再选择..." with 广州's three rows intact. A later real click still works.

For the lookup, the log keeps a line per number. A leading space is kept in the echoed number. A six-digit input produces no line. An unknown number yields "没有找到". For the validity check, the same input is split twice to show that the results are not accumulated. Duplicates and a trailing space are judged as the data stands. Saving uses the chosen name as a stem that keeps its extension, with the list name and count appended. Copying reports once. Copying an empty list, after a double click has emptied it, says nothing. A missing file in a multi-file load stops there, keeps the files loaded before it, and puts " Cannot open file" in the status line.

The file ends with RunSegmentDialogTests and includes its own moc output. The GUI test runner and the build probably have to call this entry point and generate the moc, and I still need to check that they do. Hooks are reset in init so that one test's file chooser or message script cannot leak into the next.